When the office never answers at startup (for example, when its profile folder cannot be written), the export gives up after the start limit and reports that the spreadsheet did not answer. The office process it started is ended, but the background attempt to reach that office keeps running: a thread stays behind, still trying to connect to an office that was already given up. Once the start is past its limit, nothing should keep trying to reach that office, and no threads should be left behind.

Today `connect` gets its context from `cppu::bootstrap()`, and `officeCall` runs it with the `limits_.start` limit. When the limit passes, `officeCall` throws `SpreadsheetTimeout` and the process gets ended, but `cppu::bootstrap()` does not stop. It probably goes on retrying the connection on its own schedule, and it has no way to be cancelled, so the thread running the lambda stays alive after the user has already had the error. Ending the process alone does not fix this, because the bootstrap keeps polling for a pipe that will never open.

So I am replacing the bootstrap with our own `startOffice` from platform/OfficeStart.h. It takes an `std::atomic<bool>` that it checks between attempts and gives up once the flag is set. The flag is held in a `shared_ptr` and captured by the lambda, because the lambda can outlive `createApplication` after a timeout. I set it only in the `SpreadsheetTimeout` catch and then rethrow, so the caller still sees the same error. A normal return leaves the flag false, and once the call has returned the flag no longer matters. The path through the kept connection does not touch the flag, since it never starts anything. The class comment that named `cppu::bootstrap()` needs rewording as well.

The test should record the thread count from /proc/self/task before the export. Then it waits, along with the existing wait for the processes to go, until the count drops back to that level within the deadline, and expects it to be no higher. That confirms nothing keeps trying to reach the office that was given up.